Computing a checksum or digest over a large image range, whether to show a value or to plan storing one into a field, currently runs to completion with no way to follow how far it has got or to stop it. The calculator's computing and planning should report progress and be cancellable, so long reads don't leave the user stuck waiting.

Right now Calculate and PlanStore read the whole range in pieces of at most 1 MiB, with no way to stop between them. Checksum algorithms go through ComputeOverImage and digests go through ReadRange feeding QCryptographicHash. ReadRange already hands out pieces of at most 1 MiB, so a callback can be checked between pieces. I'm reusing CopyProgress, which image copying probably already uses, rather than inventing a new callback type. I thread it through ReadRange and ComputeOverImage, and through both branches of Calculate and then PlanStore. Each gets a defaulted empty progress so existing callers keep compiling.

ReadRange asks before the first piece with done 0, and again after each piece, always with total equal to range.Length. A false answer makes it return false, so the caller gets nullopt. In PlanStore a stop still yields "The image cannot be read." Telling that apart from a real read failure is left to the caller for now. The headers should note that a stop gives an empty result. A test over 2.5 MiB at offset 7 should pin down the reported sequence, a stop before the first piece, and a stop after the last piece still giving nullopt.